When a registry hive update fails, the caller only gets false, and the reason goes only to the debug output. Callers need to be able to show users which file failed and why, including the line for a file that does not parse. Today they cannot.

Today `HiveFile::update` returns a bare bool. Each failure path builds its own debugOut message: the folder cannot be created, the lock is not held, the hive cannot be read, or the write fails. So the text never reaches the caller. `problem_` also holds a fragment such as "line 3: ..." or a raw errno string for most failures, which reads badly on its own. I want `update` to take an optional `std::string* error` that gets the same sentence the debug output gets, naming the path and the reason. I'll route every failure through one private `fail` helper so the two texts cannot drift apart.

To make that sentence readable, `problem_` becomes a full clause like "it does not parse at line N: ...". `refresh` and `load` then phrase their own reasons, and `writeFile` hands its reason out through a reference instead of keeping it local. A refused change stays silent and leaves `error` untouched, because the changer made that choice. Tests should check the exact error text for a parse failure, and check that a refused change returns false with `error` unchanged.